When the scroll control window is opened some way other than its own open command, the overlap and capture-time texts keep their placeholders and the stats interval is not reset. Every opening should reset the interval, and the texts should show the current state.

Today open_scroll_control_window does two things itself. Before calling open_window, it checks whether scroll_control.shell is still null to see whether this is the first build. After that it resets the stats interval. On the first build only, it calls apply_slide_size(1, 0) and fills the overlap and capture-time texts. Only this one entry point does that work. Any other path through the window table builds and shows the frame but skips it, which leaves placeholder text and a stale interval.

I'll reduce open_scroll_control_window to a bare open_window call and move the work into scroll_control_opened. The header declares it for the window table to call on every opening, so the window_scroll_control entry there must be wired to it. By the time that hook runs the shell already exists, so the null-shell test can't detect the first opening. A static flag takes its place. reset_stats_interval runs on every opening, while the slide-size reset and the text fill happen once; after that the setters keep the texts current. I still need to check whether the table ever destroys and rebuilds the shell, because if it does, a once-only flag would leave the rebuilt texts unfilled. A test should open the window through a route other than its command and see real overlap and capture-time text. It should also confirm that reopening resets the interval but keeps the slide size the user chose.